The file-replacement and lock-file tests cannot build for the Windows (MinGW-w64) target today. They include POSIX headers, set the umask, change file modes, expect ELOOP and create symbolic links. The portable checks should compile and run on Windows as well: a replacement goes to a fresh temporary file that no planted entry receives, each replacement writes its own temporary file, and a lock file is created when missing and held until closed. The POSIX-only checks (kept modes, refusing a lock through a link) must still run on POSIX. The Windows build should give the same assurance about replacement as the POSIX one.

The test file now mixes two kinds of check. Some hold on any platform: a hard link or symbolic link planted beside the target never receives the new content, and each replacement leaves no temporary file behind. Others depend on POSIX. `KeepsTheModeOfTheFileItReplaces` uses `umask`, `chmod` and a `stat`-based `ModeOf`. The lock-file test ends by creating a symlink to a victim and expecting `OpenLockFile` to fail with `ELOOP`. Because of these, the file pulls in `sys/stat.h` and `unistd.h`, so it will not compile for MinGW-w64 at all.

I could wrap each POSIX piece in `#ifndef _WIN32`. That would leave a file full of guards, though, and the mode and link tests say nothing about Windows anyway. I would rather move the mode test and the `ELOOP` lock check into a POSIX-only test source, which I will call FileSystemPosixTest.cpp. The header comment can point there. The lock test here then keeps only the create-and-hold part, and I rename it `CreatedWhenMissingAndHeldUntilClosed` so the name says what it checks now. The `<cerrno>` and `<functional>` includes go with the moved code.

Both files need `kReplacers`, the table that runs each check through `files::ReplaceFile` and through a `files::PendingReplacement` written in two pieces. Copying it into both files invites the two to drift apart. So I move it into a shared test header, base/FileReplacers.h, in the `testing` namespace, and bring it in with `using testing::kReplacers`. Its definition there should match the current one, including the split at three bytes, so that the piecewise path is still exercised. Two of the other test files changing alongside this follow the same pattern, with POSIX-specific parts moved to *PosixTest.cpp files.

Two platform facts bear on the planted-entries test, and here a small guard is the right tool because the rest of that test matters on Windows. First, the C++ library of MinGW-w64 makes no symbolic links, so the "symbolic link" case is built only off Windows and the hard-link case remains. Second, MinGW-w64's C runtime reports a link count of one for every file. The `hard_link_count(victim)` expectation would then fail for reasons unrelated to the code under test, so it is skipped there too.

Skipping the link count weakens the test on Windows. The count was how it proved the planted hard link still pointed at the victim. To make up for it, I also check that the planted name still reads "datos de otro usuario". That holds on every platform and catches a replacement that wrote through the planted name or swapped it out. The existing `symlink_status` check and the count of one temporary file beside the target stay as they are.

After the move, this file should build with no POSIX headers. On Windows it should exercise both replacers against a planted hard link, per-replacement temporary files, and the lock held by a first opening and released by `Close`. The build setup still needs a look: the new POSIX test source and the shared header must be compiled only where they belong. I will also confirm the `ScratchFolder` and `TemporaryFiles` helpers compile for Windows.